The function that applies one element option (key and value) to a simulated element's definition has grown too long to read. It mixes the options that say who the element is with the many settings options. It should be split so each part reads on its own. Every key should behave exactly as before: same result, same error text.

Today applyElementOption is one long chain of key comparisons. It begins with identity: role, name, addresses, MAC, serial and firmware, where fw reports "expected a version like 3.70". It then carries on into settings such as tx, sfn and type through setNumber. I want the identity keys in a helper of their own inside an anonymous namespace. The catch is that the helper has three outcomes: applied, rejected with an error, or not its key. A plain bool cannot tell "rejected" from "not mine", so it returns std::optional<bool>, with nullopt for a key it does not handle. The caller returns *applied when the optional holds a value and otherwise falls through to the settings keys.

The helper still takes the settings reference, because some identity keys probably write there too. The edge to watch is a key that fails after a partial match: it must return false, not nullopt, so the error is not overwritten by a later branch. Tests should pin down that role, name, mac, fw and friends keep their results and error strings, that a bad fw value still fails with the same text, and that settings keys and unknown keys behave as they did.